Right now one run sets up its sampler and picks its seed entirely inside the single-run entry point. So new callers, such as running several chains in one run, cannot reuse that setup. Separately, the accurate mode needs a clear, testable meaning. With independent sites it should switch on a local-composition background unless the user already chose a background.

Today RunModSampling builds a CGibbsDP, copies the run parameters of INPUTPARAMETER into it, and derives the seed from -S or std::time, plus runIndex, all inline. I want a multi-chain path when options.chains is above 1, and that path needs several samplers configured identically but seeded differently. So I am pulling the copying into ConfigureSampler, which does everything except the seed. The base-seed choice becomes BaseSeed, and the caller adds the run index. I prefer this to duplicating the copy block, because it would drift as fields are added.

ApplyAccuratePreset returns early unless both accurate and independent are set. It only sets localBgWindow to 50 when that value is still 0 and no -b background file is in use, so an explicit --local-bg or -b always wins. With modules it does nothing for now. Tests should cover each of these cases and confirm the preset leaves other fields untouched. They should also check that seeds stay distinct per run.